When a peer answers a request body it has not read (for example with a 413 refusal) or closes the connection, waiting for the body to be sent stalls until the timeout. The bytes may never leave. The wait should end at once and return 0, so the caller can read the answer or the failed read and learn why.

Today BRHTTPConnection__waitSent loops. Each pass waits on the socket for POLLOUT, then asks BRSO_TCP_UNSENT how much is still queued. If a peer has stopped reading, because it refused the body or went away, the send queue never drains below the low-water mark, so POLLOUT does not come. The loop keeps waking only on its look interval and finally returns BRERR_TIMEDOUT, even though the reply or EOF is already sitting there to be read. I will wait for POLLIN as well. If the socket is ready while unsent is still above zero, readability caused the wakeup, and I break with r left at 0. A failed wait still returns p, and a failed getsockopt still ends with 0, as it does now. I keep the unsent check so that readability with nothing pending behaves as before.

The comment in the header needs to list this new reason for returning 0. The test should queue a 1 MiB PUT against a peer that never reads the body and run two cases. In the first, the peer sends a 413, waitSent returns 0, and receiveResponseHeader gives 413. In the second, the peer just closes, waitSent returns 0, and the header read fails with a negative status.